When the iPod drive list holds no valid drive, the iTunes database parser still joins the database path onto whatever drive text it gets. A bad or empty drive can then point at this computer's own root. Parsing should treat that case as "no iPod found" and never read a local path.

Right now ParseDBFile builds its path from settings::CurrentIPodDrive() plus kDatabasePath and only checks that the file exists. It never checks that the drive text is really a letter and a colon. The main window already has helpers that do this. IPodFileExists returns false when there is no drive, and IPodPath fails with DeviceUnavailable rather than return a rootless path. Those helpers belong in settings so the database code can use them too, with the main-window header keeping its names through using-declarations. The parser then asks settings::IPodFileExists(kDatabasePath) and opens settings::IPodPath(kDatabasePath).

With an invalid drive, the existence test is false, so the user gets the "No iPod found" box and the function returns before IPodPath could throw. The drive is read again at each call, so the check and the open could in principle see different values. A test should pin three cases. An empty or non-letter drive shows the box and opens nothing. A valid drive with no database also shows the box. A valid drive with the file reads it as before.